The INI settings store in the platform layer decides on its own which key is the mail password, so it depends on settings internals. The caller should tell it which key to treat as secret. The desktop app should also set up its default page folder at startup.

Right now the admin main builds a default `IniSettingsStore` with no arguments. Its constructor calls `holdsPassword()`, which looks in every section for `SettingsKeys::kMailPassword` and makes the file owner-only if it finds one. That ties the platform store to the settings keys, while the mail password now belongs with the profile keys in mail/ProfileKeys.

I will have the store take the file path and the name of the secret key, and check for that key in every section through a generic `holdsSecret`. An empty key should count as "no secret", so a store made without a key never touches permissions. Both mains then pass `IniSettingsStore::defaultFilePath()` and `SettingsKeys::kMailPassword` from the mail side. The attendant main builds its own store and `ProfileMailSessionFactory` now, and it only needs them after argument parsing succeeds.

The include paths change along with this: AppContext moves under gui/, and the factory header moves to the top level. The GUI should also prepare the default page folder, which is probably pages/ under the data folder, once the store exists so the folder setting can be read. Tests should check three cases:
- A password in any profile section leaves the file owner-only.
- An empty secret key leaves the permissions unchanged.
- Files with no password are left as they are.